Gradients ignore `gradientUnits`. The SVG default is `objectBoundingBox`, so a gradient with no units, or with fractions like `x2='0.75'`, should stretch over the shape it fills. Today that geometry is taken as user-space coordinates, so a default linear gradient spans about one pixel and shapes render almost flat. Percentages also need to resolve the right way: as box fractions by default, and against the viewport for `userSpaceOnUse`. Units and geometry inherited through `xlink:href` should carry over. An empty shape box should not produce a broken fill.

Right now the renderer's path walk, for a gradient fill, calls the single-argument `updateMatrix(m)` with only the path matrix. It then always calls `beginGradientFill`. The gradient's `x1`/`y1`/`x2`/`y2` and `radius` are therefore used as user-space numbers. Nothing records which units the element asked for. The cause is that missing piece of state plus a missing step: scaling the geometry by the filled shape's own box before the path matrix applies.

I'll add `objectBoundingBox` to `Grad`, defaulting to true as the spec does, and register it as a field. The reader sets it false for `userSpaceOnUse` and copies it from a referenced gradient. I'll also add an `updateMatrix(path, bounds)` overload. It stretches a bounding-box gradient over `bounds` and then applies the path matrix, and it returns false when there is nothing to cover. The renderer gets the bounds from the path's segments through a shape-bounds helper and begins the fill only if the fill is not a `Grad`, or if the bounds exist and the overload succeeds. A cheaper fix would be to multiply the coordinates by the box once at load time. That can't work because one gradient is shared by many shapes with different boxes, so the stretch has to happen per fill. I'm keeping the one-argument `updateMatrix`, since the script binding still calls it.

The defaults need care. With bounding-box units, a bare linear gradient is 0,0 to 1,0, and a radial one is centered at 0.5,0.5 with radius 0.5, its focus defaulting to the center unless `fx`/`fy` are given. Percentages become fractions, so 25% reads as 0.25 and 100% as 1. With `userSpaceOnUse`, percentages resolve against the viewport, so 10% and 50% of a 200-wide document give 20 and 100. Through `xlink:href`, a gradient should inherit the units and any geometry it doesn't set itself. If it sets only `r='20%'` while lending from a bounding-box radial, it should keep the lender's focus and read the radius as 0.2.

In the bounds overload, a zero-width or zero-height box has to return false rather than build a singular matrix. A user-space gradient doesn't depend on the box at all, so it should still succeed with an empty one.

The tests should check units, defaults, percentages and inheritance over a table of gradients, reading the stored fields directly. A second test should place the gradient-space extremes, -819.2 and 819.2, through the resulting matrix. With box {10,20,40,30} and a path shift of 5, they should land on the box's left and right edges plus that shift, at 15 and 55. The same test should cover the false return for an empty box and show that a user-space gradient's 100 maps to 100 unchanged.